Shortcuts recorded in the settings window are stored in Qt's spelling, such as "PgUp", "-" or "Esc". When they are parsed, the key is rewritten to our own canonical names, such as "PageUp" or "Minus". As a result, the settings window can show a combination spelled differently from what the user recorded and what is stored. The canonical spelling of the named keys should match what Qt's recorder writes and reads, so that stored text and displayed text agree. The older long names should still be accepted when read.

Right now the table of named keys lists the long spellings ("PageUp", "PageDown", "Minus", "Equal", "Comma" and the other punctuation names) as canonical. The alias table maps Qt's forms ("PgUp", "PgDown", "-", "=", and so on) onto them. Any combination the recorder writes is therefore normalised away from the form the recorder itself understands. When that text goes back into the settings window, it either shows a different spelling from what was recorded, or the recorder may not read it at all.

My fix is to flip the direction. The named table holds the Qt forms ("PgUp", "PgDown", "-", "=", ",", ".", "/", ";", "'", "[", "]", "\\", "`"). The alias table maps the long names onto them, so older settings and hand-written text still parse. Putting a translation step only in the settings window is the other option, but it would leave two canonical spellings in play. Making the canonical form equal to the stored form removes the mismatch at its source. "Escape", "Insert" and "Delete" stay as they are, with "Esc", "Ins" and "Del" still as aliases, since I'm not changing those entries. The array sizes of 28 and 16 stay the same, because each entry only swaps direction.

The comment on KeyCombination::key has to list "PgUp" and "-" as canonical examples. Anything else that compares against "PageUp" or "Minus" literally needs a look. Tests should check that "PageUp", "Minus" and "BracketLeft" parse to "PgUp", "-" and "[". They should also check that the Qt forms round-trip unchanged. Matching goes through sameText, so a case check on "pgup" is worth pinning too.